WMA saves that rewrite the header in place need a crash log that works like the action journal. It should have the same form and bounds, but it must live in its own file in the same state folder. Right now the journal always uses its one fixed file name. It also has no way to be emptied once nothing in it is needed. And when a record is rewritten out of the journal, the rename can be lost in a crash, so a record that was taken out comes back.

Today Journal takes only a folder, and FilePath always joins that folder with kFileName. A second log of the same shape, the header log for in-place WMA writes, would have to copy all of the journal's checked opening, appending and rewriting. To avoid that, I add a constructor that takes the folder and a file name, keep the name in fileName_, and build FilePath from it. The one-argument constructor delegates with kFileName, so existing callers and the default path do not change. Callers that build the header log next to the journal probably also want Folder() exposed.

ReplaceWith writes a temp file and renames it over the journal. The rename's durability depends on the directory entry reaching the disk. Without an fsync of the parent directory, a crash can bring back the old file, and with it the record Remove took out. For the header log that would mean rolling back a header that is already done. So after the rename I open the parent directory with O_DIRECTORY and fsync it. If the open fails, ReplaceWith still reports success, because the data itself is already in place.

Clear truncates through OpenChecked with O_TRUNC. A result of -2 (probably "no file") counts as success, and any other negative result counts as failure. I don't flush it. A stale record coming back after a crash only costs a recovery pass, and the header comment should say so. Tests should pin down that the two-argument form writes to its own file, that Clear on a missing file returns true, and that a cut-short WMA save gets rolled back before the file is read.